The expression engine's helpers for the real kind, cseval<T>, and the complex kind, cseval_complex<T>, are split across several namespaces: cseval_fast, cseval_wide, cseval_complex_inverse, and a nested cseval_fast::detail. A reader has to know which header owns which namespace before they can follow a call from an operator like _sin or _pow to its implementation, and adding a function means guessing where it belongs. The helpers should live in one common internal namespace for both kinds. Behaviour and results must stay exactly the same.

The complex operators in this file forward to helpers under two qualifiers. _pow, _sin, _cos, _log and _exp call cseval_fast::fast_complex_*. _asin, _acos, _tan and _atan call cseval_complex_inverse::arcsine, arccosine, tangent and arctangent. The inverse header reaches back into cseval_fast for fast_log, fast_atan2 and the others, and into cseval_fast::detail for pi, half_pi and ln2 under working_t. The real operators also use cseval_wide for reduce_half_pi and is_odd_integer. The namespaces carry no meaning a caller needs, and they make the code harder to navigate. The fix is to put every helper in a single cseval_detail namespace. The engine header's new overview comment can then say that the helpers of both kinds live there.

I considered keeping the separate namespaces and only documenting them, or nesting them under a shared parent. Either way callers would still spell two or three different qualifiers. One flat namespace works because the function names already say what they do, such as fast_complex_sin and arcsine. The real risk of flattening is a name collision: the former cseval_fast::detail contents like pi and ln2 now sit beside functions such as part_pi, and every overload set across the helper headers gets merged. I need to check that no two headers define the same name with a compatible signature, and that unqualified calls inside the namespace don't start finding a different overload. The sites in this file only change their qualifier; the comments about why each fast path exists stay.

Every other user of the old names has to move too, including the instantiations and any module code. A grep for cseval_fast, cseval_wide and cseval_complex_inverse should come back empty. No test should see any difference. The existing accuracy tests for complex pow, sin, asin, tan, atan, log and exp, the tests for large-argument real sin, cos and tan, and the tests for negative bases with huge odd and even integer exponents should all pass unchanged. A clean build at every instantiated precision is the main check.